Backups taken before the appointment reminder log existed have no `hatirlatma` table. Restoring one should still succeed, and the restored database should get the empty reminder log when it is next opened. That way old archives stay usable and reminders keep working afterwards.

The schema now has a reminder table, `hatirlatma`, which is marked as added later. `Database::openFile` calls `schema::addLaterTables` every time a file is opened, and it creates such tables for a file that has none yet. What I haven't pinned down is the restore path. `DatabaseRestore::prepare` and `replace` probably check the archived file in some way before putting it in place. If that check expects every table in `schema::tables()`, an archive made before the reminder log would be refused even though its data is fine. I need to look at what the restore's checks require, and whether they skip tables added later the way `verifyServer` does. If they don't, they have to.

The test I'm writing mirrors the real situation. It drops `hatirlatma` from a live database, backs it up, changes the data, then prepares and replaces from that archive. Right after the replace the table should still be missing (`rowCount` returns -1), which shows that restore copies the file and does not add tables itself. Once the session's database is opened again, the three appointments should be back and `hatirlatma` should exist with zero rows.